The simulated engine can't stand in for a peer that exists but is offline. Connecting to an unknown ID fails at once, before the window's "Connecting..." would show, which a real refusal never does. Scenarios need a way to mark a peer offline. Such a peer should end in "Remote desktop is offline" with a retry. Both refusals should arrive only after a realistic lookup delay, and a reconnect should refuse again.

Today `Session::connect` looks up the peer in the scenario. When the ID is missing, it sets `m_phase` to `Refused` under the mutex and posts the "ID does not exist" message box on the spot. The only other non-answering case is `neverAnswers`, which just returns. So there is no offline peer, and the refusal lands synchronously. I'll add an `offline` flag to `SimPeer` and read it in `readPeer` next to `never_answers`. I'll also fold both refusals into one `refuse` helper. It marks the phase refused right away, then posts the box from a worker after a fixed lookup time. The worker waits on a stop token, so shutdown cancels it. It looks the session up by id before posting, because a session closed in the meantime must hear nothing. I prefer this to sleeping on the caller's thread, which would block `connect`.

The test adds an "off" peer to the scenario and loops over "404" and "off". For each, it checks the box's type, title, text and `hasRetry` ("false" and "true"). It then calls `sessionReconnect` and expects a second msgbox with the same text. No `peer_info` event should ever arrive.